The source tree is not formatted consistently. Some statements in the F5 embedding code, such as loop bodies, lambda bodies, a one-line accessor and a long initialiser, sit on single lines that run well past the width the rest of the project keeps to. That makes them hard to read and review, and any run of the project's formatter produces unrelated noise. This file, and the others with the same problem, should match the agreed formatting so the formatter leaves them unchanged. The code's behaviour must stay exactly as it is.

In this file several statements are written on one line and run past the project's line width. The constructor of `Carrier` loops over whole 64-coefficient blocks and calls `CoeffWrapper::packBlock` on the same line as the `for`. The tail `std::copy` into `last` is one long call. The private `pair` accessor is a single-line function. In `F5Embedding::embed`, the `position` lambda's prefetch `if`, the `length` initialiser using `std::min<std::int64_t>` with `MAX_LENGTH`, and the `nextBit` lambda are each one long line. None of this is wrong, but it does not match what the project's formatter produces. The same mismatch runs through other files: the Keccak permutation, HKDF, the byte-packing helpers and `Extract`.

The cause is simply that the code was written or edited without the formatter being applied. I will run the project's formatter over the tree rather than re-wrap lines by hand. Hand edits would drift from whatever the tool decides, and the next formatter run would churn them again. Here that means putting loop bodies on their own indented line and breaking long calls after a comma, with continuation arguments aligned under the opening parenthesis. Long initialisers break after the `=`. Lambda and function bodies that no longer fit go onto their own lines.

The main risk is changing meaning by accident. Each edit has to be whitespace and line breaks only, with no reordering inside an expression. Three spots need a careful look afterwards. One is the `nextBit` lambda, where `statusBits++` sits inside a ternary. Another is the prefetch guarded by `i + kLookAhead < total`, where the `if` must still cover only the `carrier.prefetch` call and not the `return`. The third is the `rest != 0` if-with-initialiser. Unbraced `if` and `for` bodies moved to the next line keep the same single statement, so the scoping is the same. The other files get the same pass. Their changes, such as header order in `Extract`, probably still deserve a glance to confirm nothing depends on the old order.

For verification, the build should be warning-for-warning identical, and the existing tests should pass untouched. A useful check is that embedding a fixed payload with a fixed key gives byte-identical coefficients before and after. Extraction of that output should return the same payload. Finally, running the formatter in check mode over the tree should report no differences, so this stays consistent from now on.